DeleteSelected on chart boxes returns a bare int whose meaning (0, 1, 2) lives only in a header comment, and callers compare against magic numbers. The return value should be self-describing and type-checked, so that each box type and the sequence code agree on what it means. Include paths should also be qualified by their source subdirectory.

CProcessBox::DeleteSelected returns 1 when the box itself is selected and 0 otherwise. CBranchBox and CPreTestLoopBox return 1 if they are selected, 2 if their nested sequence deleted something, and 0 otherwise. CBoxSequence::DeleteSelected tests for 1 (release and erase the box) and 2 (stop, already handled). The only record of that protocol is a comment above the virtual in the header. I'm replacing the int with a scoped enum declared next to CProcessBox. A scoped enum is better than named int constants because the compiler then rejects stray integers and comparisons against unrelated values. The base class, both overrides, the loop-box header and the CBoxSequence caller all have to change together. Other subclasses that override DeleteSelected probably need the same edit, so I'll grep for them.

Alongside this, I'm switching the includes to subdirectory-qualified paths such as model/, base/, layout/ and view/. Behaviour must stay the same. Tests should confirm three things. Deleting a selected top-level box removes it. Deleting a box nested in a branch's then or else sequence, or in a loop body, leaves the parent in place. With nothing selected, nothing changes.